The scanner tests check that a single channel reads back 25.00123 in ℃, but nothing checks that a reading follows the rest of the channel set-up. If the scanner ignored a ℉ unit, a gain or an offset, or if the driver treated a multi-channel reply as one value, no test would fail. I want tests that pin this down. A channel set up in ℉, or with a gain and offset, must read back the figure that follows from the simulated 25.00123 ℃. With a second channel enabled, a read must return one field per channel and must not yield a single value.

Today the test driving Criteria1586A through the simulator rig sets one channel and checks that ReadValue gives 25.00123, or -1 when no read happens. The unit and the Gain and Offset fields of Struct_ChannelConfig are never varied, and only one channel is ever enabled. So the scaling path, and the check that a reply with several fields is not a single value, have no coverage.

For scaling I want a data-driven test with unit, gain, offset and expected value as columns. The figures are worked out by hand from 25.00123 ℃. In ℉ that is 25.00123 × 1.8 + 32 = 77.002214. With gain 2 and offset -0.5 in ℃ it is 49.50246. In ℉ with gain 0.5 and offset 1 it is 39.501107. The scanner answers in a form like +2.500123E+01, so it probably gives seven significant digits. The expected values should therefore be the rounded 77.00221 and 39.50111. I keep the exact figures in comments so the rounding is plain. The comparison is then tight, within 1e-9, and the message prints the value to ten digits when it fails. The last row also fixes the order: convert the unit, multiply by the gain, then add the offset. Gain and offset are float columns to match the config fields, and std::fabs needs <cmath>.

For several channels, I set 101 through SetChannel and check that the simulator's enabledChannels() is just 101. Then I enable 105 with a raw ROUT:CHAN:STAT command through WriteData, not a second SetChannel, because SetChannel may replace the scan list. The simulator probably handles that command on its own event-loop turn, so I wait with QTRY_COMPARE for {101, 105}. ReadAll must then give two fields with the same value, and ReadValue must return false. That is what keeps a two-field reply from being read as one channel's figure.

Each new test ends with scanner.Close(), as the existing read test does. No driver code needs to change unless these tests fail. If one does fail, the unit or scaling handling in the set-up is where I look next.